The reader has no night mode for book pages. Page backgrounds, text boxes, markers, controls and pictures are always painted in daytime colours, which is hard on the eyes in the dark. Readers want pages to switch to night colours when asked. Pictures should optionally be dimmed as well.

PageWidget::paintEvent builds a QtCanvas from the painter, the dirty area translated into client coordinates, pixelsPerInch_ and the widget's palette(). Nothing in it knows whether the enclosing frame set is reading at night, so paintPageBackground always gets day colours. The frame set will gain a night view and push a night palette onto itself, but the page background colour comes from the book, not from that palette, so passing palette() is not enough on its own. I'll switch to WindowCanvas, which takes the widget itself and can look up the night settings through the widget's ancestry. The same swap has to happen everywhere else that builds a QtCanvas: text boxes, markers, multimedia, buttons, check controls and the selection look. Otherwise some parts of the page stay in day colours.

The area translation and the client_ offset stay as they are. A test should pin down two things. First, with night view off the page paints exactly as before. Second, with it on the background colour comes out remapped. A nested frame set should follow the night view of the one around it.